When a client goes away, its records (connections, cursors) have to be ended. Today that fails if another call is still holding the session those records belong to. The cleanup must not end records under a running call, and there is no way to put it off until that call finishes. We need to be able to leave an end on a busy session. It should run inside the session, on the holding call's thread, as soon as that call lets go, and at once if the session is free. Each end must run exactly once, with none lost to a race.

Today a SessionCall takes the session's mu. When its destructor runs, it removes the session from t_held and unlocks mu directly. Apart from the busy handle and the calls counter under busyMu, nothing is attached to a session. So when a gone client's records need ending while someone else holds their session, there are only two options: wait on mu, which may be long and could block the cleaning thread, or end the records under the holder, which is wrong. What is missing is a queue of work that the holder drains on its way out.

I'll add a vector of ends guarded by busyMu, and move the release into one helper, LetGo. It loops. Under busyMu, if there are no ends, it erases the session from t_held and unlocks mu while still holding busyMu. Otherwise it swaps the ends out, runs them outside busyMu but still inside the session, and looks again, since ends can be left while it runs. The unlock has to happen under busyMu. Otherwise an end could be pushed after the last look but before the unlock, and nobody would pick it up. SessionCall's destructor then just calls LetGo.

On the leaving side, SessionEndWhenFree pushes the end under busyMu and then tries to take mu. If this thread already holds the session, or try_lock fails, it returns, because the holder will run the end. If try_lock succeeds, the session was free, or the holder let go between the push and the try. Either way, this thread pushes the session onto t_held and runs LetGo itself. So each end runs exactly once. I also need SessionOfRecord, so a cursor handle finds its session the way SessionCall does. Ends left on a session that is freed first never run, and the header should say so.

Tests should pin three things. First, with a holder thread parked in a SessionCall, an end that ends the connection does not run until release. It then runs once, on the holder's thread, and both the connection and cursor records are gone afterwards. Second, on a free session the end runs immediately. Third, a tight loop races the holder's return against SessionEndWhenFree and asserts exactly one run per round.